The values written for a permission row in the atributos table are spelled out twice. They appear once where a single permission is inserted and again where the initial set is bulk-seeded. That is seven values, ending with the Administrar flag set to true. If one copy changes and the other does not, seeded and individually inserted permissions will quietly disagree. The row's values should be defined in one place, and both paths should produce identical rows.

Right now InsertarAtributo hands c.execute an inline list: codigo, the u8 conversions of form, formDesc, boton, botonDesc and botonAuxiliar, and then true for Administrar. CrearAtributos builds the same list again for every entry of AtributosIniciales() and passes it to filas.add. The two copies happen to match today, but nothing keeps them in step. Changing the column order or the default for Administrar in one copy only would leave seeded rows different from the ones inserted later.

I'll add a small helper, valoresAtributo, in an anonymous namespace so it stays file-local. It returns the QVariantList, and both call sites use it. It goes just before InsertarAtributo, since both users come after that point. A shared wrapper around the insert itself wouldn't fit well, because one path runs a single execute and the other feeds the BulkInsert with SeedValues. So I'm only sharing the values. The column lists in the SQL string and in the BulkInsert still need to agree on order, and the helper's order has to match both of them. No behaviour should change. A test could check that a seeded row and a row inserted through InsertarAtributo for the same Atributo read back equal, Administrar true included.